The Moon transit search has no check on whether the time and separation it reports for each transit really describe the closest approach. Tests cover path width and other pieces, but nothing confirms that a listed transit is the true minimum of the satellite–Moon angular separation. A refinement step could stop early or land on the wrong point and nothing would catch it. We want a test that takes real satellites over several days at a fixed site and checks each reported transit's time and separation against an independent brute-force scan.

The transit search, reached through RunTransitSearch, returns a list of transits, each with a satellite index, a time t and a separation. Existing tests cover pieces such as PathWidth, but nothing compares the final answer with the geometry itself. The test file already has what I need: BundledSets for the visual list, SiteAt, Period, Body("Moon"), SettingsFor, SceneAt for the satellite and observer vectors, and PlanetVector for the Moon. So I can recompute the separation myself, as the angle between satellite-minus-observer and Moon-minus-observer, without going through the search's own code.

I plan a brute scan over plus and minus 30 seconds around each listed time in 0.05 s steps, keeping the minimum. This is simpler and more independent than an analytic refinement, which could repeat any mistake the search makes. I'll use Greenwich, three days from 22 January 2018, with a 2.0 tolerance argument to RunTransitSearch, and require at least five transits so the test can't pass trivially on an empty list. The limits are an offset of at most 0.3 s from the scanned minimum and a separation within 0.01 degree. They are meant to hold the result to the search's fine step without being so tight that the 0.05 s grid itself breaks them.

SceneAt must succeed at every sample, so I assert s.ok. Failure messages carry the satellite name, and the time check also the formatted time, to make a bad case easy to find. I'll also print the count and the worst time and separation differences, so the margin under each limit stays visible over time. The scan is about twelve hundred SceneAt calls per transit, which is fine for a unit test.